The display screen has a texture filter option, and its choice is saved as byte 5 of the visual settings file. Nothing ever reaches the renderer, though. The drawing stays linear whatever the player picks, and a saved "nearest" is ignored when the file is loaded. The loader also treats that byte as a range. So a hand-edited or damaged file can hold a value that the screen marks one way while the drawing does something else. The filter should follow the screen's choice as soon as it changes and whenever settings are loaded. The screen and the picture should always agree, with linear as the default.

Today TakeVisualSettings validates the staged bytes against kRanges. Each entry's value is pulled into its low/high bounds, and VISUAL_TEXTURE_FILTER is one of those entries with bounds 1 to 2. ApplyDisplayVariables then copies the effects, effects-option and sky bytes into their globals, but the filter byte goes nowhere. TextureFilter is only ever set to PLAT_FILTER_LINEAR at its definition, so the option is written and read back but never drawn. A range clamp also fits this byte badly. It is a choice between two values, not a scale, so "out of range" should mean "default", not "nearest edge".

I'll give the render side a SetTextureFilter(option) that treats 1 as nearest and anything else as linear. I'll call it from ApplyDisplayVariables, from the main ApplyVisualSettings, and from ReadDisplayOptions, so toggling the row takes effect at once. In the loader I'll take the filter out of kRanges and normalise it after the clamping loop: anything but 1 becomes 2. That way the stored byte matches what the setter does, and the screen's mark matches the drawing. The file-generating tool should write 2 explicitly, since a zero byte would otherwise show as "nearest-unchecked" but mean linear only by accident. Headless test frames reset TextureFilter to linear, so one run's choice does not leak into the next.

The fuzz harness should stub SetTextureFilter, record the value it is given, and abort unless the value equals VisualOptions[5] after ApplyDisplayVariables. It should keep asserting that byte 5 lies in 1..2. Edge cases to cover are 0, 3, 255, and a rejected short file: byte 5 must still be 1 or 2, and the filter must be given exactly that value.